The overall readout ("Ov.ALL=") beside a frequency trace misbehaves in two ways. When the overall value fails (NaN or infinite), the dB scale prints a plausible number such as -327670.0 dB from the logarithm's guard, and the linear scale prints whatever formatting makes of it. Both hide a broken computation. The readout should instead leave the label as it was and report the drawing error "Error!! DRAW_Hz". The overall also belongs only to the SPEC MAG screen. Other frequency screens should blank the label to " ", even when an earlier SPEC MAG trace left a value behind.

The overall readout in plotfreq writes the Ov.ALL caption from a.ovall. The ylog flag picks the form: "Ov.ALL=-30.0dB" on the dB scale, "Under" at zero, and an engineering-suffix form like "Ov.ALL=2.5 k" on the linear scale. The existing parameterised test only varies ylog and ovall. It never sets dispmode or the view caption, so today's readout probably ignores which screen is showing. A finite, well-behaved ovall is all the test ever exercises.

There are two faults. First, a non-finite ovall goes straight into formatting. On the log scale the logarithm's guard turns it into a figure like -327670.0 dB, which reads like a real, very quiet signal. The readout side of the project already treats failed values as errors: other readouts now show "Err_Illegal function call" or "Err_Over flow" rather than the -32767 guard. The overall readout should be just as honest. Because it is part of drawing, the right signal is the drawing failure "Error!! DRAW_Hz" in lblerror, with the caption left untouched rather than overwritten with junk. Second, ovall is a SPEC MAG quantity, yet a stale value from an earlier SPEC MAG pass can still show on PHASE, REAL, IMAG, XFER, CRSP or COH screens. Those screens should blank the label to " ".

I could print an error string in the caption itself, as the cursor readouts do. The drawing path already reports through lblerror, though, and a kept caption shows plainly that no new overall was produced. Formatting NaN as text was also possible but would still mislead. The screen gate must be checked before the finiteness check. Otherwise a stale NaN on a PHASE screen would raise a drawing error for a value that screen never shows. So off SPEC MAG the label is blanked and lblerror stays empty no matter what ovall holds. The gate depends on both dispmode[n] being "SPEC" and lblm[n] caption being "MAG". XFER MAG and CRSP MAG still blank.

For the tests, OverallReadout now sets dispmode[1] to "SPEC", the view to "MAG" and the caption to "kept" beforehand. Each case carries an expected error text: empty for the existing finite cases, and "Error!! DRAW_Hz" for NaN and infinity on both the dB and linear scales, where the caption must still read "kept". A new parameterised fixture runs eight non-SPEC-MAG combinations. It seeds the caption with "Ov.ALL=1.98" and ovall with 1.98, expects " " after plotfreq, then sets ovall to NaN and expects " " again with an empty lblerror. Giving the cases a stream operator keeps the printed parameter values readable.

There are knock-on changes. The octave-bars test relied on the overall being drawn without a display mode. Once the readout depends on dispmode, it has to set dispmode[0] to "SPEC" next to its existing "MAG" caption, or it would quietly test the blank path. The new test constants kInf and kNaN need the limits header, which the file probably already includes through the fixture. That is worth a look.

The code change itself lives in plotfreq. It needs a check on the screen first, then std::isfinite on ovall, and only then the existing formatting. The finite cases, including "Under" at zero and "Ov.ALL=0.0 " linearly, must read exactly as before.